The printed brogliaccio never says which recordings it covers. Now that the report can be built from a filtered search as well as from the whole catalogue, every printed or PDF page should show what the report holds, so a page read on its own cannot be mistaken for the full log.

ReportDocument holds the definition, the print time, the laid-out pages and the row count. paintPage writes only "Pagina %1 di %2" in the footer, right-aligned in the strip above the bottom margin. frmReports is getting a filter bar, so one document class will now stand for either the whole catalogue or a filtered subset, and nothing on paper tells the two apart. I am adding a plain string to the document, with a setter and a getter, rather than passing the SearchQuery in. The form already builds a human description of the filter for lblFiltro, and keeping the document free of search types keeps it simple.

In the footer I draw the note left-aligned in the same rectangle as the page number. To keep the two from overlapping, I measure the page text with QFontMetricsF on the painter's device, leave a gap, and elide the note on the right. An empty note draws nothing, so reports built without one look the same as today. The form still has to set the note after each rebuild. A test should check that the getter returns what the setter stored. It should also check that a long note is elided and does not run into the page number.